Long-running operations, such as transitive closure, composition, loading and writing fact files, currently run silently. At an interactive terminal, the user cannot tell whether the program is still working or hung. I want a visible sign of life while they run, showing what is running and how far it has got. Where it can, it should also show progress.

transitiveClosure2 iterates a semi-naive loop while the delta g is positive. Each round calls Interrupt::poll() and merge-joins the delta with R. Nothing reports progress, and a closure over a large relation can take many rounds. The other long operations, relComposition, getdb/getta, putdb/putta/puttsv and relToFile, are just as quiet.

The least intrusive fix is a scoped indicator. I put a Busy::Scope labelled "closure" at the top of the function, so it covers the whole call and ends however the function exits, including when poll() throws Interrupted. Inside the loop I report the round number and c, the count of tuples between base and the start of the current delta, through Busy::round. I keep a new rounds counter because steps counts something else. I don't add timing logic here. Interrupt::poll() gets a Busy::tick(), because the long loops already poll at coarse steps and the indicator can ride on those calls. The writers report bytes and share of rows. The indicator must also stand aside when output goes to a tty, so it doesn't mix into the data. A test should confirm that an interrupted closure still clears the indicator and that non-tty output stays unchanged.